The trial summary stores per-dimension results in a fixed table sized by the engine's compile-time maximum dimension, so any dimension above that limit cannot be recorded. The engine is moving to dimensions that grow at run time, and the summary should accept and report any dimension it is given.

Today TrialSummary keeps a std::array of DimensionSummary with engine::MAX_DIM + 1 slots. Add indexes it with at(), so a record whose dimension lies past that bound throws. Dimensions() scans every index from 0 to MAX_DIM and keeps the ones with trials. The rest of the engine is dropping the fixed MAX_DIM storage: the heap, the closure memory and the matrix views now grow with n. So a fixed bound here would be the one place still capping the dimension.

I'll switch byDimension_ to a std::map<int, DimensionSummary>. Add uses operator[] so that a new dimension is created on first use. At keeps at(), which throws for a dimension that was never added. Dimensions() walks the map in key order, so the result stays increasing. I still check trials > 0, although every entry Add makes has a trial. A vector resized to the largest dimension would also work, but a map handles sparse dimensions without padding. Tests should cover a dimension above the old limit, the increasing order of Dimensions(), and At throwing for a dimension with no trials.